The first frame the viewer draws with multisampling does more work than it needs to. Begin compiles and links the resolve shader on its first call and also allocates the framebuffer for the widget's size. Only the framebuffer allocation depends on the size. The size-independent setup should be possible earlier, at GL initialization. The first frame would then only allocate the storage, and the first paint would get cheaper. If the context has no multisampled framebuffer for the requested samples, callers should learn that early as well.

Today Begin does everything in one pass. It rejects a null context, samples of 1 or less, or an empty size. It asks the context once what it offers and clamps the sample count to m_mostSamples. If the kind is Texture and there is no program yet, it builds m_program, and it falls back to Renderbuffer if linking fails. Only after that does it recreate the framebuffer when the size, kind or sample count changed. The shader part never looks at pixels, yet it runs on the first paint. That is the cost I want to move out of the first frame.

I don't want to copy the capability query and program setup into a second public method. Instead I'll split it into a private helper, Offered. It returns the kind that can be used and writes the effective sample count through a reference, returning Kind::None in every case where Begin used to bail out before the size mattered. Prepare then just reports whether Offered gave something other than None. Begin keeps its own empty-size check, now tested first, and calls Offered before doing the allocation it already did. Offered also sets m_context, so a Prepare on one context followed by a Begin on another still fails through the existing m_context comparison. Once Prepare has run, m_program exists, so Begin's branch that would create it is skipped. If linking failed, Begin takes the same Renderbuffer fallback as before.

SceneViewer::initializeGL should call Prepare when m_samples is greater than 1. The test widget gets an option that calls Prepare in initializeGL. A "made ahead, odd size then larger" row, run for both the shader and the blit resolve, should then match Qt's own multisampled widget just as the non-prepared rows do.